Record files are opened for appending, and nothing today can overwrite bytes in the middle of one. When a record from an earlier version gets new sealed games, its header's version number must be bumped in place first. That keeps the earlier version from adding unsealed games to it.

The POSIX platform layer offers readAt via pread and writeAll, but no positioned write. The record file descriptor is opened with O_APPEND. On Linux, pwrite on an O_APPEND descriptor ignores its offset and writes at the end, so a plain pwrite would tack the new version digit onto the end rather than replace the byte at RecordLine::VersionAt. I can't reopen the file without append, because the caller holds a lock on this descriptor. Instead I read the flags with F_GETFL and clear O_APPEND with F_SETFL. Then I pwrite, check that the whole length was written, and restore the flags whatever the outcome. The pwrite's errno is kept across the restoring fcntl so the caller's fromError(errno) sees the real reason.

If either fcntl call fails up front, the function returns false and writes nothing. The Windows side needs its own version that writes through the OS handle with an OVERLAPPED offset, below the C library's append. The header needs a declaration too. A test should upgrade a version-1 record and check that only the version byte changed and the file length stayed the same.